When a station has to wait for another station's lock, for example because another run is committing and holds the all-slots lock, the wait happens silently. Nothing outside the lock code can learn that the run is blocked, how many attempts have failed so far, or when the wait is over. An unattended program or a user interface would then look hung.

Lock waits should be reportable to an interested party: once after each failed attempt, and once when the wait ends. A lock that is obtained at once, or an attempt made without waiting, should report nothing.

Today `CommitProtocol::AccessCheck` calls `LockAttempt(file.os_file, target, wait, nullptr)`. `SettleLog` takes the writer byte with `wait=true` the same way. When the lock is busy, the retry loop inside `LockAttempt` spins with nothing to report to. I want an observer, `platform::WaitObserver`, with two calls. `StillWaiting()` fires after each failed attempt in a waiting lock. `WaitEnded()` fires once when such a wait finishes.

The observer belongs to the protocol instance, so `CommitProtocol` takes it as a third constructor argument and keeps it as `waits_`. It is passed into every `LockAttempt` call the protocol makes. I prefer this to a global hook, because tests and separate runs can each carry their own observer. `LockAttempt` itself gains a trailing observer parameter. Its other callers, including any that pass `nullptr` today, need a look to make sure they still compile and behave as before. A null observer presumably means no reporting.

Getting the edge cases right matters. With `wait=false`, a failed attempt must return `kErrLockViolation` and report nothing, since there was no wait. A lock obtained on the first try must report neither call. `WaitEnded` should fire only if at least one `StillWaiting` came before it, and only once per wait.

The test uses a counting observer whose `StillWaiting` releases another station's lock after a set number of calls. That makes the wait end in a deterministic way, with no timing involved. First, an open and release with no contention must leave both counters at zero. Then the other station holds the all-slots lock, and a waiting `AccessCheck` released on the fifth report must succeed with `still_waiting == 5` and `ended == 1`. Finally, with the writer byte held elsewhere, a direct non-waiting `LockAttempt` must fail with the lock-violation code and leave both counts unchanged. The test needs `<functional>` for the release callback.